Two problems in network-mode handling. When the network mode is chosen again, a connection to the procedure database left over from an earlier choice can still be open and stops the database renames that follow. Also, the check for active connections answers "nobody connected" whenever the Connect table has no rows, even if the probe itself cannot be set up. It should answer "somebody alive" in that case, as it does elsewhere.

Right now ScegliModalitaRete registers linked tables and then goes straight on to reset the Ambiente flags and do the renames. A connection registered under the procedure-database name from an earlier choice stays in place and keeps the database held. Since this function is the one meant to open that connection, I clear it right after registering linked tables by setting the connection for kConnessioneProcedura to nullptr through TabelleCollegate::ImpostaConnessione. I still need to check that ImpostaConnessione with nullptr really closes or releases the old connection and does not just forget it.

In ControlloConnessioniAttive, the query runs first and an empty result returns false before the SulControllo probe is ever built. If the probe would fail, for example by throwing, that failure is skipped. The try block probably turns such a failure into "connections active". So I build the probe first and then run the query. With no rows the loop does nothing, so the result now depends on whether the probe could be made. A test should cover an empty Connect table with a probe that cannot be opened (expect true) and an empty table with a working probe (expect false).